When a program handed to the ASP solver has a syntax error, the error we report says only "too many messages." instead of what is wrong. Users need every syntax error in the program reported in clingo's own words, with its position, so they can find and fix all of them in one go.

Our Control wrapper creates the clingo control with a message limit of 0. Under that limit clingo stops at its first diagnostic and replaces it with "too many messages.". The collect_message callback therefore never receives the real text. The existing parse-error test checks only the prefix, "parsing failed" and "syntax error", so this gap has gone unnoticed. Making the callback smarter would not help, because clingo has already swallowed the message before the callback runs. The fix is to pass a real limit to clingo_control_new. I'll name that limit with a constant and add a comment explaining why 0 is wrong. A limit of 20 leaves room for several errors while still bounding the output.

The new test in this file feeds a program with two different errors: a number used as a rule head, and a stray "..". It then pins down both positioned messages, ":1:11-13: error: syntax error, unexpected :-" and ":1:22-24: error: syntax error, unexpected ..". It also asserts that "too many messages" does not appear, so a return to a limit of 0, or to a limit of 1, fails the test. The existing prefix check, "Failed to add ASP to Clingo.: clingo_control_add failed", stays as it is.